When I start an action on a chart or sensor window, the app first checks with the unit that it is still the same one. Anything I type in the controls while that check runs is not held back for the action the way typing during the action is. It should wait for the action's end just the same, so the action runs on the values as they were when I asked for it.

Today RunAction in frm8Chart calls SameUnitAnswers() and, if it returns true, runs m_actions.run(code). Edits made while the action runs already wait for its end. SameUnitAnswers, though, talks to the unit, so there is a window before the action starts, and typing in that window is not held back the same way. I want the check and the action covered together, so the user sees one consistent behaviour from the moment they ask. Rather than putting an ad hoc guard around the check in each window, I pass both the check and the action to kit::ControlsSnapshot::runAsAsked as lambdas. It can then hold input across both and run the action only if the check passes. SensorFrame and frmM7310Chart have the same RunAction and need the same treatment. frm8Chart also needs the new include.

The StatusText update through WithLockState still runs afterwards whatever the check returns. A test should type into a control while SameUnitAnswers is pending and confirm the input is applied only after the action ends. It should also cover a failed check, where the action does not run but the held input still gets applied.